Two kinds of run can leave a broken output script behind. The first is when the output file is standard output: either named as /dev/stdout, or fd 1 is closed at start so the output file takes it. The banner and messages then land in the script. The second is a full disk or a file size limit hit near the end. The failure can surface only when the file is closed, and by then the half-written script is kept. Either way the user gets a corrupt script. Standard output should get the script alone. A write failure should exit -3 and leave the output empty. A failed --database import should exit -6 and keep the whole script.

Today `convert` builds an `Output` and runs the format. It then calls `output.finish()`, which writes the last block, echoes, and closes the file. After that it commits the database. `finish()` sets `finished_` before it echoes and closes. A failed `file_.close()` sets `failed_` and throws `RunError`. The catch calls `output.discard()`, but `discard()` returns early once `finished_` is set. So the file a disk-full or size-limit error reaches last, at close, is left cut in the middle of a statement, even though the run reports failure. Only `RunError` and `std::bad_alloc` are caught. Any other exception leaves the process with no message and no status.

The root cause is that the file is closed before the run's status is known. I would rather keep the file open through the whole run. Emptying and closing then belong to `convert`. `finish()` stops closing, and `discard()` works after `finish()` too. After the guarded step, `convert` empties the file unless the status is ok or `kStatusNoDatabase`, because a failed import should keep the finished script. Then it closes. A close failure on an otherwise good run becomes "Could not write output file" with `kStatusNoOutput`. A FIFO or a device cannot be emptied, so that case is left alone. I also want one wrapper, `guarded`, that maps `RunError`, `bad_alloc` and any other exception to a message and a status. That needs a new `kStatusInternal`. Using one wrapper is better than layering try blocks again, and the driver can reuse it for other steps. The alternative is to fix only `discard()`'s early return. That would still leave the close inside `finish()`, so the database commit would run after the file was already closed, and the order would stay confusing.

Standard output as the output file is a separate problem. The echo kind is currently picked from `format.output` alone. If the file is fd 1, the echo after the file, the banner and the messages all write into the script. I'm passing the echo into `convert` so the caller can choose none when the output is standard output. The banner and messages should then go to standard error. That probably needs a look at the console code the driver uses. Appending with `>>` must behave the same as truncating. When fd 1 starts out closed, the output file takes that descriptor, and the same rule has to apply.

The tests should compare the script with a normal run's script, with timestamps masked. The standard-output cases are named /dev/stdout with `>` and with `>>`, and a closed stdout via `>&-`. In each, the file should hold exactly the script. For the first two, standard error should hold exactly the banner.

Write failures need a device that really fills up. On Linux I can mount a 256k tmpfs, which needs root, so the test skips when the mount fails. I pair it with `ulimit -f 256` on an ordinary directory. Both cases should give status 253, meaning -3. Stdout should be the banner plus "QZTestResult error: Could not write output file". The output should be empty.

For the database, I point `SQLITE_TMPDIR` at the small mount and use enough lines to overflow it. The run should end 250, meaning -6. Stdout should end with the "database or disk is full" message. The script should still match the normal output, which pins the rule that an import failure does not empty the script.